Category writes are scattered. Adding and renaming a category run their own SQL outside the code that owns the recipe and category tables. I want every statement over those tables kept in one place, so schema or rule changes touch one file, while adding and renaming keep working exactly as now.

Today the Categories header only declares addCategory and renameCategory, and their bodies probably live in a separate source file with their own statements against tblKategorier. The Catalogue header is becoming the single owner of the recipe and category tables. It now declares its own addCategory, returning the new number, and renameCategory, returning false when there is no such category. So the Categories versions should just forward to them, the way list already sits inline in this header. I keep the Categories namespace and its signatures so the window's callers stay untouched, rather than having them call Catalogue directly.

The old out-of-line definitions must go, or they will clash with the inline ones. Catalogue.cpp has to implement both. Behaviour must hold: an empty name is still accepted on rename, and a missing kid gives false. A test should pin the returned number on add and both rename outcomes.